In the credits dialog, Enter does nothing: the only way to close it from the keyboard is Escape. Because the dialog has no button to press, users who press Enter expecting it to close are stuck. Pressing Enter (main or keypad) should close the credits just as Escape does.

CCreditsDlg is a QDialog that draws scrolling credits driven by a 10 ms QTimer, and it has no push buttons. QDialog's default key handling sends Enter to a default or autoDefault button. With no button, Enter probably just falls through, and only Escape reaches reject(). The simplest fix is to override keyPressEvent in the dialog. I could add a hidden default button or a QShortcut instead, but a button would be a layout artefact with no visible purpose, and a shortcut is more machinery than one key test needs. In the override, I check for both Qt::Key_Return and Qt::Key_Enter so the keypad key counts as well, and call accept(). Every other key goes to QDialog::keyPressEvent, so Escape keeps working.

The header needs a protected override declaration with a comment explaining why, and the source file needs QKeyEvent included. A test should send Return and Enter to an open credits dialog and check that it closes with Accepted. It should also check that Escape still rejects, and that some unrelated key leaves the dialog open.